The rule for where a crop window starts on the sensor (the centred crop moved by the pan and snapped down to an even sample) is written out by hand in three places: the largest-pan bound, the decode-plane sizing, and the zoom window's x and y origins. If one copy is edited and another is not, the plane can end up too small for the crop origin actually used, or the pan limit can drift from the real origin. The rule should live in one place so these always agree, with behaviour unchanged.

Today LargestPan returns EvenDown(sensorSide / 2 - (c + 1) / 2). PlaneSide computes its furthest origin as EvenDown(sensorSide / 2 - (c + 1) / 2 + pan) using that pan. SetZoomWindow computes x0 and y0 with the same expression, using kSensorWidth/w/panX and kSensorHeight/h/panY. The plane-size guarantee (the zoomed picture, n << k samples, fits from any crop origin) only holds if PlaneSide's formula is exactly the one SetZoomWindow uses. Nothing enforces that, so a later tweak to rounding in one spot would quietly break it.

I'll add one small helper, CropOrigin(sensorSide, c, pan), that returns the even-rounded origin. SetZoomWindow calls it for both axes. PlaneSide calls it with LargestPan as the pan. LargestPan itself becomes CropOrigin with a pan of zero, which is the same expression. I thought about leaving LargestPan alone since it is already short. But putting it in terms of CropOrigin ties the pan limit to the centred origin, which is what "half the room beside the centred crop" means.

Edge cases stay as they are, because the arithmetic is identical. That includes integer division on odd sides, (c + 1) / 2 rounding up for odd crop widths, and EvenDown applied after adding the pan, not to each part. I should check that EvenDown still rounds negative values the way it did, since panning left can make the inner sum negative before flooring. The helper must also be declared before LargestPan.

A test should fix x0/y0 for the centred crop and at ±LargestPan for a few zooms, including the 1280 x 1024 case where the centred crop starts at x 20. It should also check that PlaneSide's result still covers furthestOrigin + (n << k).